The download job is built as a deep inheritance chain. The piece layer is itself the worker thread, and it owns the job's record, its place in the engine and its peer set, so piece logic cannot be understood or tested apart from the thread. The piece work should be a component that the job owns and reaches explicitly, and the tests should keep working against that shape.

Right now TWorkThread derives from TWorkWithPieces. TWorkWithPieces is a WorkerThread, an IPeerJob and an IBitTorrentJob, and it holds the record and the peer set. Because of that, tests call OnCorruptPiece, OnPieceMapEvent, HasReadyPieceMap, InFlight, EndGameReached and SourceRanges directly on the job. I want composition here. TWorkThread becomes the WorkerThread and owns record_, peerSet_ and pieces_. TWorkWithPieces becomes a final component built from the engine, the record, the peer set, the thread and a narrow IPieceWorkEvents. That interface carries only Publish(flush, force), which keeps the back-reference to the job small. I prefer this to just moving members around inside the same hierarchy, because the hierarchy is exactly what ties the piece logic to the thread.

The job still forwards whatever the task interface reads: file count, file names, ReadData, priority, published bits, the handshake and the schedule queries. Reset stops being an override. Refresh delegates to pieces_. Piece-level internals are then reached only through Pieces(). In the corrupt-piece test, each call needs that prefix. The test should still pin that the call made before a sink is set emits nothing, and that each later call reaches the sink with its source and piece number. The null-source call also has to keep working.